When a Tomb Raider I sound list is written back to a level without its kept sample references, as happens when it is read back from a moveable file, sounds with more than one sample get the wrong sample-index entries. Sounds should come out with the same sample indices the level had. The sound pane's check of where a wave starts and how long it is should be shared rather than kept as a private copy.

In the write-back loop of CTrSoundList::WriteToLevel, every sample reference comes from r->GetSampleRef(j). When sampleRefs is shorter than sampleCount, which is the case for a list read from a moveable file, GetSampleRef has to make the later references up from the first one. For TR4-style indices that probably works, but in Tomb Raider I the references are byte offsets into sampleData. The next sample is the wave that follows the current one in memory, not the next index. For TR1 I want to step by the size of each wave instead: take the previous ref, measure the RIFF wave at that offset, and add its size. When no valid wave starts there, I stop the loop, because guessing further would give garbage refs. IsOwnSampleOffset still filters each ref. Kept refs and j == 0 still come from GetSampleRef.

The sound pane model already measures a wave at an offset. It checks the "RIFF" head, reads a u32 length and bounds it against the data. I'll move that into SampleWaveSize, declared in the sound list header, returning 0 for no wave or a wave that overruns the data. UsedWave then calls it with firstSample and drops its memcmp and GetU32 use. For tests, a real TR1 level's sampleIndices, reset to junk and rewritten from a list with no kept refs, should come back equal to the original. The pane should also give a decodable wave for every used sound of the real levels.